The "no selection" refusals are tested in two separate places. The event-list buttons (modify, insert, delete) are checked in the event list tests, and the character buttons are checked inside the character register test. We want one editor-level test that covers both lists' refusals together. Each refusal should leave both lists unchanged, so a refusal on one list can't quietly change the other.

Right now the event list tests have ButtonsThatNeedARowSayWhenNoneIsSelected. It adds one row ("Torvane", "끝") and clicks IDC_EVENT_MODIFY, IDC_EVENT_INSERT and IDC_EVENT_DELETE in turn. For each click it checks for one stop box with the matching text, owned by dlg.m_hWnd. It also checks that m_dlgEvent did not open, that the event list still has one item, and that the row is unchanged. The character refusals sit at the start of RefusalsLeaveTheListAsItWas and look only at the character list's count and Locked(dlg). Neither test would notice a refusal that changes the other list.

I'm moving the event cases into a combined EditorTest, ButtonsThatNeedARowOrATypeSayWhy. Each list gets one row. The test records AllCells for both lists, then after each click compares both lists to the recorded cells and checks that Locked(dlg) is false. SCOPED_TRACE labels each button, so a failure shows which one it was. With this in place the event-list test becomes redundant, so I delete it here.

The register test then has to add 59 rows itself instead of 58, because the refusal section no longer adds the first one. Its ClearMessageBoxes call before the limit click probably goes as well, since no earlier boxes are left over. The m_dlgEvent window check disappears with the old test. Locked(dlg) stands in for it now, and I should confirm Locked really detects the event dialog being open.